The modem-emulator test helper starts its child process with its own hand-rolled posix_spawn code: it builds an argv array and declares environ itself. The test support code already has a shared way of spawning tool processes, so this duplicate should go. The helper should start the emulator through that shared path, with no change in behaviour.

The ModemLine constructor builds the argument list: the emulator path, --line with the pty's first end, --remote, --transcript and any extra args. It then puts each string's data pointer into a char* vector ending in a null and calls ::posix_spawn with the global environ. It sets m_pid to -1 if the call fails. This is why the header includes spawn.h and declares extern char** environ. ChildProcess.h probably already holds a Spawn helper that takes a string vector and a callback for file actions, and it likely does this same conversion. Its comment notes that posix_spawn is used instead of fork because the test process has threads.

I'll include ChildProcess.h, set m_pid from Spawn(all, ...) with an empty file-actions lambda, and drop spawn.h and the environ declaration. The emulator needs no redirections, so the lambda does nothing. One thing still needs a look: whether Spawn returns a non-positive pid on failure. The m_pid > 0 check and the "ready" wait depend on that, and Stop() is called if the ready event never arrives. The existing ModemDialogTest cases already start the emulator and check Running(), so they should cover the change.